Short sound files, such as a half-second sound effect, cannot be added to the source list. Today any file whose sound lasts under one second is treated as unreadable. The user gets the open-error warning and the file is skipped, even though it plays fine and the encoder could convert it. Such files should be accepted as ordinary rows, shown with a 00:00:00 length and converted whole. The warning should appear only for files that really cannot be opened or decoded. It should also name the file, because one warning box per file says nothing about which of several dropped files failed.

Right now ProbeDuration returns whole seconds as an int64, and 0 stands for every failure. AddSourceFiles turns that value into text with SecondsToTimeText and compares it to kZeroTime. So a file that rendered fine but lasts under a second can't be told apart from one that failed to open, and both get the bare OpenErrorText warning. The warning shown after a ReadFileSize failure and the one for an overlong dropped path in FormDropFiles are also bare text with no file name.

The real cause is the overloaded zero. I could add a minimum-length exception or a separate "was rendered" query on the graph, but the probe already knows whether RenderFile succeeded. So ProbeDuration will return std::optional: nullopt when there is no graph, the render fails, or something throws; otherwise the length in whole seconds, which may be 0 for a short or lengthless file. AddSourceFiles checks for a missing value rather than comparing text, and formats *seconds only once it exists. A private ShowOpenError(path) will append the path on its own line under OpenErrorText. I'll use it at all three warning sites so each box says which file it is about. The header comments for OpenErrorText and ProbeDuration need to describe the new meaning.

A zero-second row has to survive the rest of the pipeline: the preview placement, trim-marker drags that have no second to cut, and conversion of the whole file. That needs checking, not assuming. The tests should pin down the following. ProbeDuration returns 0 for 999 ms, 0 ms and negative lengths, and nullopt when the file isn't rendered, when the graph throws, or when there is no graph. The real-media cases should include a sub-second MP3. Finally, an integration test should show that a half-second WAV becomes a row with no message, with every time field at 00:00:00, and that it converts to roughly its full length.